An ambient temperature at or below about -234.45 °C makes the copper resistance factor zero or negative, so no design can be computed from it. Today the temperature menu and the design-file reader both accept such values. Users should be asked again, or told why a file is refused, instead.

Today SetAmbientTemp works out the copper factor inline as 1 + kCopperTempCoefficient × (AmbientTemp − kWireTableTemperature), converts it with ToSingle, and commits it to CuFactor. Nothing checks the sign. The temperature dialog only loops until the answer parses as a number, so a very cold entry goes straight through. The reader would also need to check the factor, and so would the fuzz target. Copying the formula into each place risks the copies drifting apart. So I pull it out into CopperFactor, which returns an optional float, and add CopperFactorPositive, which is true only when the factor has a value and is above zero. SetAmbientTemp then commits CopperFactor, which keeps its current behaviour: CuFactor stays as it was when the factor has no value.

The temperature menu loops with a "too cold" prompt whenever CopperFactorPositive fails. The reader should probably refuse such files and name the ambient record. The fuzz test should pin down that every accepted record has a positive copper factor, alongside StackCount at least 1. A factor that overflows a float counts as not positive. The boundary itself deserves care, because the float rounding near −234.45 decides exactly where the cutoff falls.